The unit simulator has no way to start out holding exactly what the program itself considers a brand-new unit. Today the new-unit defaults are built inline wherever the program adds a unit, so nothing else can reproduce them. The simulator, and tests that run it the way the start script does, should be able to start with a store that matches the program's new unit exactly.

Right now the document's unit creation does everything inline. It sets the empty unit name and channel counts, empty slot modules, the parameter layout, a blank crossover combination and names, and unit number 1. It copies the edit data into every memory with the current stamp, clears PRF_SEND on the system and memory records, and selects Memory 1. The simulator needs that same state for its new-unit contents. Copying the sequence into it would drift the first time someone touches the defaults. So I'm moving the whole sequence onto the device object, with the stamp passed in, and both callers will use it. The simulator builds a CDev0853 on the heap, because a store is too big for the stack, and copies records out of it.

Two details need care. The document applies the comm settings before the unit number, the memory copy and the flag clearing, so that ordering changes: they will now come after all the defaults. The memory loop currently hard-codes 0 to 16; I'll bound it by CDataMan::kMemories so it follows the store's real size, though it's worth checking that this covers the same memories.

A test should pin two things. First, a program started against a new-unit simulator gets the same travelling bytes in the edit data and in every memory. Second, the simulator keeps its own firmware versions.